The recording test for the teach panels against the simulated sensor only checks the second run loosely: the point count must be at least 3 and below the first run's count plus 3. That does not prove that each recorded point matches exactly one answered sensor request, or that the count really starts from zero on a restart. The test should pin both down exactly, so that double-counting or leftover state after a restart fails it.

The test currently checks the first recording run with a lower bound of 20 points and matches the counter and the YINT graph's plot count against RecordedPointCount. It never ties that count to the sensor simulator. For the second run, after the counter is reset to 0 and a new target colour is set, it only bounds RecordedPointCount to at least 3 and less than n + 3. That bound is loose. It would still pass if a few leftover or duplicate points crept in, or if the counter carried over part of the earlier run. The simulator already exposes OrderCount(), so the precise check is that each answered order yields exactly one recorded point.

I'll assert that n equals program_->Sim().OrderCount() right after the first run. Before the second run, I'll clear the simulator's log with ClearLog() so its order count restarts alongside the panel's counter. Then I'll replace the n + 3 bound with equality against OrderCount(). This probably relies on OrderCount() counting only the measured-value orders since the last clear. OnlyMeasuredValueOrders() suggests the log holds nothing else, but I still need to confirm that ClearLog() resets whatever OrderCount() reads. The clear has to happen after SetTargetColour, in case setting the colour is logged, and before the press that starts recording. The comparison uses std::size_t casts to avoid signed/unsigned warnings.